The area-name dialog (add or rename an area) is built differently from the other record dialogs it is being aligned with. It carries its own widget-building helper, sets its Chinese captions in one place and overrides them with English text somewhere else, and hides its input rules behind attach calls. It also reaches the main window and the record store through free helpers, and it sits outside the project namespace. I want it brought in line with the shared dialog conventions, with each caption kept as a single Chinese/English pair. What the user sees and does must not change.

Today TForm5 derives from RecordDialog. It builds its controls in buildLayout, using a local button helper and separate place/setFontPx calls, and gives the label, the memo and both buttons their Chinese text there. Later, FormCreate overwrites the label, the memo and both buttons with English when LanguageFlag is 1. So each caption exists twice, in two functions, and a fix to one language can easily miss the other. wireHandlers attaches the name key filter and a 9-character length rule to Edit1 through AttachNameKeyFilter and AttachLengthRule. Closing goes through a local closeDialog that calls release and enableMainWindow, and the store is reached through RunRecordWrite and RecordFound.

The sibling dialogs TForm4 and TForm8, and the caller dialog, are moving to ui::Dialog with Form1 as owner, the ui::newLabel/newEdit/newNote/newButton constructors, a CaptionTable and the bandcfg namespace. This form should follow the same shape rather than keep a private style. A smaller fix would only move the English strings into buildLayout, but the captions would still live apart from the control list and nothing would match the siblings. So I fill captions_ once in buildCaptions with both languages and apply Chinese. FormCreate then only applies English when the flag asks for it. The window title stays on ByLanguage, because it depends on DialogMode and not on a fixed pair. The local button helper goes away, since newButton takes the rect and font directly.

For the input rules I wire Edit1's onKeyPress and onChange to named Edit1KeyPress and Edit1Change methods. These call NameKeyFilter and ApplyLengthRule from text_rules, which is the pattern TForm8 uses. The wiring moves into buildLayout, before open runs FormCreate, so the existing comment still holds. A stored name that breaks a rule, probably set when FormCreate pre-fills Edit1 in rename mode, is corrected with its message as the dialog opens. The key filter keeps its false argument so that Enter still gets through to the OK button. The limit stays at 9, and the message text, including the memo's trailing space, stays word for word.

Closing needs care. closeDialog is still called from addArea and BitBtn1Click, so once the local definition goes, ui::Dialog has to supply one that releases the dialog and re-enables the owner. I still need to check that it does. FormClose becomes enableOwner and FormCreate calls disableOwner. With Form1 as owner, these should behave like the old main-window calls. Database access moves to Form1->Statements.write and rowExists with the same SQL and parameters, including the two updates in renameArea.

Other places have to change too. The header needs the new base class, the namespace, captions_, buildCaptions, Edit1KeyPress and Edit1Change, and must drop wireHandlers and closeDialog. Code that creates TForm5 must name it through bandcfg or already sit inside that namespace. The include for text_rules has to be added.

Tests should pin down the following. Both caption sets come out right for LanguageFlag 0 and 1, including the title in add and rename mode. Input longer than 9 characters is trimmed and gives the NameLengthLimit message. A stored over-long name is corrected when the dialog opens. Enter still triggers OK. Adding a duplicate area is refused and the dialog closes. Renaming updates both Call_Table and Area_Table. Closing from the title bar re-enables the main window.